The line-state codes ('dz', 'yz', 'ds') and the header review states ('未审核', '已审核') are written as literals all over the document code. That includes the purchase-return lookup, which hard-codes the deleted mark and the held-document state inside its SQL. These values should be defined once and shared, so every query and write agrees on them and a change cannot drift between places.

Right now the purchase-return lookup relies on kOnLine, an exists clause with two embedded literals. It excludes lines whose bj is 'ds' and admits lines belonging to headers whose shbj is '未审核'. The same codes are duplicated elsewhere. The documents module has its own kDz/kYz/kDs constants and writes '已审核'/'未审核' directly. The ledger and purchase-lines checks spell out bj in ('dz','yz'), and DocumentLists keeps its own kHeld/kPosted.

I'm moving all of these into a shared States header. Queries will take the states as named bind parameters (:deleted, :held, :entered, :committed) instead of having the text spliced in. A withStates helper merges those bindings into whatever parameter map the caller already has. In lookup I wrap the existing t/ghs/dh map with it.

Because kOnLine feeds candidates(), the picker SQL now also needs these bindings. The return picker dialog has to call setParams(States::withStates()) before setting its own params. The held-document list needs the same. I should check every other caller of pickerSQL and lookupSQL for the same gap, since an unbound :held would make the query fail or match nothing.

A test should confirm that lookup still finds a handset on the open return, still finds one on a held return, and still ignores a deleted line.